The utility window builds its controls in code: a root row holding a user combo, a hidden rename panel with a label and an edit, and an OK button. The combo is then filled with one row per user. Each control is created with a bare `new` and handed to its parent, so nothing in the code says who owns it. If a container refuses a control, that control is simply lost. Building this window, and filling its combo, should pass ownership explicitly, as the other hand-built windows and tests are being moved to do. The layout and behaviour must stay exactly as they are today.

Today `BuildControls` creates its controls with `new` and writes each straight into a member: `root_`, `combo_`, `rename_panel_`, `rename_label_`, `rename_edit_` and `ok_button_`. It sets their attributes, passes each to `Add` on its parent, and finally hands `root_` to `manager_.AttachRootControl`. `FillUserCombo` does the same for each user, adding a newly allocated `CListLabelElementUI` to `combo_`. Every handover is an unowned pointer. The members are set before anyone knows whether the parent accepted the control.

The containers are moving to take a `std::unique_ptr` in `Add`/`AddAt`, and they hand back the control as its own type. A control they refuse is freed by the add itself, and the add returns null. The list tests pin this for a list, a combo, a tab layout and a vertical box. So I am moving this window onto the owning form. Each control is built in a local `std::make_unique`, configured, then moved into its parent. The member takes the pointer that `Add` returns, so a member only ever points at a control that really sits in the tree.

The code offers another pattern: add first, then configure through the returned pointer, as `MakeListRow` now does. I am not using it here. The original sets every attribute before the control has a parent or manager. Keeping that order means `SetAttribute` and the fixed sizes run under the same conditions as before, and the visible result cannot drift. The rename panel still gets `SetVisible(false)` before it joins the root. `rename_label_` and `rename_edit_` are taken from `panel->Add` while the panel is still a local. Moving the panel's `unique_ptr` into `root` only passes ownership and does not move the object, so those two pointers stay valid afterwards.

The root is different, because `AttachRootControl` still takes a raw pointer. I store `root_ = root.get()` first and then pass `root.release()`. That order matters: once released, `root` is empty. The return value of `AttachRootControl` was not checked before and I leave that as it is. In `FillUserCombo` each row becomes a local `unique_ptr` that is configured and then moved into `combo_`. The row's text still falls back to an empty string when `GetUserName()` is null, and the tag is still the user id.

The file probably needs `<memory>` if nothing it already includes brings it in. I'll check the header. The sibling windows built the same way, such as the closed-caption label and the menu-row helper, are being converted alongside, so this window doesn't stay the odd one out. Any caller that still adds a bare pointer to a container will need the same treatment. I'll search for remaining `Add(new` uses.

The generic refusal behaviour is already covered by the list test. For this window, a test should build it with a small user store and check several things: every member is non-null, and `combo_`, `rename_panel_` and `ok_button_` are children of `root_`. The label and edit should be children of the rename panel, and the panel should be hidden. The combo should hold one row per user, with the right text and a tag equal to the user id, and item 0 selected. Destroying the manager should free everything once, with no double delete from the members that still point into the tree.